Some statements in this file run past the project's column limit, so the formatter rewrites them every time it runs and unrelated edits pick up formatting noise. The file should already match the formatter's output, with no change in behaviour.

Two statements here are too long. One is the condition in TMySplitter::ResizedControl that finds the neighbouring control whose edge touches the splitter for alLeft, alRight, alTop and alBottom. The other is the text.resize call wrapped around GetWindowTextW in TMyMemo::Text. Both work correctly; only their layout is wrong. I want them in exactly the shape the formatter produces rather than hand-wrapped some other way, so that a later formatter run leaves the file alone. For the condition, that means breaking after the alLeft clause and after the alRight clause. The alTop and alBottom clauses stay together on one line because they fit. The resize call moves its argument onto the next line.

Nothing else in this file changes. The same formatter pass probably touches other files as well. Reflowed comment blocks there, such as the commented example code, still need a look for readability. There is no new logic to test here. What matters is that the build still compiles and that running the formatter again leaves the file unchanged.